When an SWR curve on the main window's chart goes above the top of the scale, it just lies flat along the top border. Nothing shows that the true value is higher, and clicking there gives no hint either. Each such flat run should carry a small upward arrow at its middle. A click on an off-scale point should report the real SWR and say in the status line that it is off the scale. Separately, after a new plot the readout boxes from an earlier click still show figures from the old plot. A new plot should empty them, but keep anything the user has typed since.

On the chart, a swept SWR curve that rises past the top of the scale is clamped to the top border. A run of points at SWR 40 and at SWR 100 therefore looks the same there, and the user cannot tell the curve is clipped. The click readout fills SWRIN and the other boxes from the clicked point. It should also explain the clipping in the status line, for example "SWR 100 is off the scale", so the readout and the picture agree. I mark each contiguous off-scale run with one small upward arrow, drawn at the run's middle in the curve's colour. I do not mark every point. One arrow per run keeps the top edge readable and still flags every clipped stretch. The arrow's foot sits a few rows below the top border. That lets a test check for it without mixing it up with the flat run itself.

A convenient case for testing is a line of no length. The transmitter then sees the load directly. Sweeping R from 50 to 5000 ohms on 50 gives SWR 1 + 9.9·i at point i, so the curve is off the scale from point 3 on. The off-scale run goes to the last point, so its middle falls at x = 6.5 in chart units. In the foot row, five rows below PixelY(w, 0), there should be exactly 9 red pixels centred on PixelX(w, 6.5). Nothing red should appear in that row elsewhere along the flat run. The part before 3.5 is excluded, because the curve crosses that row while it climbs. A click near point 10 should put 100 in SWRIN and the off-scale phrase in StatusText. Changing the load end to 500 keeps the peak SWR at 10, which is within the scale. Then no red pixel may appear anywhere at or above the foot row, which shows the arrow is not drawn for curves that stay in range.

The second gap is stale readouts. After a click, the boxes FRQ1, LAMDA, ZINR, ZINX, SWRIN, LDXF, PWLOSS, Pout, VOLT and AMPS hold values for the clicked point. A fresh plot (Command3 in the test) leaves them as they were, even though they no longer describe what is drawn. The new plot should empty exactly those boxes. A box the user typed into after the click, such as LDRF set to 75, must keep its text, because that is input and not a readout. The test clicks, types into LDRF and Z0, replots, and then checks that the readout boxes are empty while LDRF still reads 75.

Other pictures probably need the same treatment. The sweep view's PNG and SVG exports should keep off-scale curves inside their panels. Its point readout should also say "(off the scale)". That is work for other tests and other code, not this file.